Several player tests build the same rectangle-to-rectangle morph shape by hand. Each one spells out start and end edges, bounds and solid fill in ten near-identical lines. That is noisy, and it is easy to get the bounds out of step with the rectangles. The tests should build these morphs in one readable statement with the same behaviour as before.

In the hit-test test, the morph is built step by step. It moves to 0,0 and makes a 10×10 rectangle for the start edges, then a 20×20 rectangle for the end edges. It then sets start bounds of 0,0,10,10 and end bounds of 0,0,20,20, and a red-to-blue solid fill. The fuzz-corpus seed writer repeats the same pattern with an offset end rectangle. There the end bounds 5,5,25,20 must be worked out by hand from the 20×15 rectangle placed at 5,5. I'll add a shared helper to the common test-support header. It takes each rectangle as corner plus size and works out the bounds as corner plus width and height, so they can't drift from the edges. I'll also include the morph header there.

The edge case I have to check is keeping the size convention. MakeRectangle takes width and height, not an opposite corner, so the fuzz morph's end must be passed as {5, 5, 20, 15}, not {5, 5, 25, 20}. The generated morphs should be byte-for-byte the same as before. The existing hit-test expectations and seed movies are what pin this down, so no new test is needed.